The program's windows are identified by numbered names such as Form9 and Form10. These say nothing about which window is meant, so code like the analysis dialog's start and close handling is hard to read and easy to get wrong. Each window should be referred to by a name that says what it is.

In AnalysisDialog::start and unloading, the finder window is looked up as WindowId::Form10. start shows the finder if it is loaded. If it only exists, start creates it hidden and returns, so it can ask the service. unloading closes a loaded finder while waiting_ is set. Nothing in that logic is wrong. The problem is that Form10 has to be decoded into "finder" every time, and the comments already say "finder" anyway. The fix is to rename the enumerators in WindowId to descriptive names (Finder, Analysis, FullScreen, FullScreenHint, Address, SkinManager, About, Settings, AboutFlv, AboutF4v, Updater). A separate comment-based mapping would probably go stale, so real names are the better choice.

This is a pure rename, so behaviour stays the same. Every use has to move together: the window factory map, FinderWindow, FullScreenWindow, and the tests that look windows up by id. The existing tests for the finder and the main window should pass unchanged apart from the new names. If any stale Form* reference remains, the build will fail.